The two search modes, breadth first by rounds and guided best first, each repeat the same opening steps: the answer for a level that is already completed, for a lost game or a missing Carl, then encoding the start and storing it as the first position. The copies can drift apart, so a fix to one mode's start handling can silently miss the other. I want both modes to open the search in exactly one shared way. Their outcomes for these cases must stay as they are: Solved, NoSolution, Unencodable or StateLimit.

Today RunByRounds and RunGuided each check for a Completed start and return Solved with maxStates_ filled in. They return NoSolution when the game is not Playing or carlRow is 0. They then copy startPlay_ with moves set to zero, encode it into key_, and add it to store_, ending with Unencodable or StateLimit if either step fails. RunGuided adds two steps of its own. Between the state checks and the encoding it rejects a letter that is out of reach. It also computes the least moves left through guess_.Least before it queues the start.

I will move the common part into one private helper. It returns the finished Result when there is nothing to search and an empty optional when the start has been stored. Each mode then opens with a single early return. I prefer an optional over a bool with an out parameter because the Solved result is built by hand, not through Finish, and the caller should hand it back unchanged. Making Run do the setup once is a poor fit, because RunGuided needs its extra out-of-reach check and queue seeding after the shared part.

That split moves the LetterOutOfReach check after the start is encoded and stored. The NoSolution answer stays, but the store already holds one position when Finish runs. Probably Finish reports counts, so that case may now show one stored state where it showed none. I need to check that this is acceptable. Because the helper keeps the store index to itself, the guided mode queues index 0. That is right only if the first add into an empty store gets index 0, which I believe but should confirm in StateStore. While I am there, I will compute guess_.Columns(start_) once. I will pass it to both MovesLeftGuess::Least and LeastTurns instead of calling the instance Least, and I need to confirm the static form gives the same value.

Tests should run both modes on each early case: an already completed level gives Solved with maxStates set, and a lost game or no Carl gives NoSolution. A tiny state limit should give StateLimit in both. An unreachable letter in guided mode should still give NoSolution. A normal solvable level should give the same move count in both modes as before.